The render recording does avoidable work on every step. Each time it collects pending bytes, fresh buffers are reserved even when nothing has arrived, and every step's bytes are copied into the frame buffer even when no partial frame is waiting, which is the usual case. We want recording to avoid these allocations and copies while producing exactly the same frame counts, measurements and recorded output.

Today PendingBytes::take always reserves new byte and packet vectors sized to the current capacity and swaps them in under the lock, so an empty poll still allocates and also throws away the buffers that already have room. In RenderRecording::step the taken bytes are const, and they are always appended onto m_piece before whole frames are cut off with frameBytes(). When m_piece is empty, that append is a full copy of data we already own. The fix is to return early from take() when both vectors are empty, leaving m_taken and its capacity in place. In step I make the taken object non-const so that, when m_piece is empty, I can move the bytes straight into it. When a piece is already waiting I keep the append, because the leftover bytes have to come first. Moving is fine because take() reserves replacement capacity before it swaps, so the producer side keeps its room. The WavWriter append path gets the same treatment: with no partial frame pending it writes straight from the caller's span and keeps only the tail. This matters most in the usual case, where the callers hand on whole frames.

Tests should check several cases. A frame split across two steps must still be joined in order. Empty steps must not disturb what is stored. Steps made of whole frames must give the same counts and measurements as before. WAV output must be byte-identical whether or not a partial frame was waiting, including a partial write near the size limit.